The JSON string escaper copies ordinary characters into the output one at a time, even though most text needs no escaping at all. That per-character append is slow on large outputs. It should copy plain stretches in bulk and keep producing exactly the same escaped bytes.

Right now append_escaped walks every byte and switches on it. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become \u00 followed by two kHex digits. Everything else is pushed into out one char at a time. Caller-side checks like ItemText::text only help when a string is entirely plain. Once a string contains a single quote or newline, the whole thing goes through the per-byte path.

I'll keep an index to the start of the current plain run and skip bytes that are at least 0x20 and are neither '"' nor '\\'. When I hit a byte that needs escaping, I append the pending run as one piece, emit its escape, and move the run start past it. After the loop I flush whatever tail is left. The default branch then only sees control bytes, so the old else-copy branch goes away. Tests should pin the empty string, an escape at the very start and at the very end, adjacent escapes, bytes at 0x7F and above passing through untouched, and a string with no escapes at all.